The C++ sources are formatted inconsistently. Project includes appear in no particular order, so "services/Prompter.h" comes before "core/Texts.h" and "core/Search.h" is buried among the editor headers. Some lines run well past the column limit, such as the SCI_GETRANGEPOINTER call in FindWindow::replaceAll. Wrapped argument lists are aligned to the opening parenthesis in some places and not in others. Short case labels spread over several lines.

I want one consistent style applied across the whole codebase, starting with the find window source, with no change in behaviour. That makes reviews and diffs about real changes easier to read.

The find window source works correctly but does not follow a single layout. Its project include block, after the separate "services/Widgets.h" include, is in arbitrary order. searchRow's parameter list and the prompter call in cmdSearch_Click wrap with arguments aligned under the opening parenthesis. The range-pointer line in replaceAll is too long. The Escape and default branches of keyPressEvent each take several lines for a single action. The test program, MainWindow and RecoveryOffer sources have the same mix of styles, so this is a project-wide convention problem and not something local to this file.

I want the formatting applied mechanically and everywhere at once, not tidied by hand one file at a time. Hand edits drift back, while one set of rules applied across the tree settles the style for good.

The rules are these. Includes are sorted alphabetically within their block. The file's own header stays first and separate. Long calls break after the opening parenthesis or the assignment and use a plain four-space continuation indent instead of aligning to the parenthesis. A case label whose body is a short statement or two goes on one line, as with the Escape and default branches.

The main risk is include order. Sorting only helps if every header is self-contained. If a header silently relied on something included before it, the reorder would break the build. I need to build everything, not just this file, to catch that. The Qt system includes stay in their own block and are sorted there too; elsewhere <thread> moves to the end of that block, which should be harmless.

Everything else is whitespace and line breaks. Identifiers, argument order, string text such as Texts::notFound(search), and control flow in keyPressEvent and replaceAll must come out identical. In particular, the default branch must still fall through to ToolWindow::keyPressEvent.

No behaviour test applies here beyond the existing suite still passing unchanged. What should be pinned down is the formatting itself: a check that runs the formatter over the sources and fails if anything would change. That keeps the style from eroding after this pass.